The async socket has no IPv6 support. A numeric IPv6 address given to a lookup is not answered on the spot the way "10.1.2.3" is, and it should come back in its shortest form. A name that resolves to several addresses should report all of them, in the order the resolver gives them, and the first one should stay the single result. The socket should also connect to an IPv6 peer, and report a refusal from one, the same way it does for IPv4. Without this, dual-stack hosts and bracketed IPv6 URLs in the HTTP client cannot work.

The socket tests cover IPv4 only. A numeric name such as "10.1.2.3" finishes inside the DnsLookup call, with a "dns 0" event and DnsResult set. An empty name gives "error 0" and then "dns 10022". Nothing checks that an IPv6 literal is treated as numeric, or what comes back when a name has more than one address. The HTTP client is about to accept bracketed hosts, strip the brackets before the lookup, and try a name's addresses one after another. So the socket has to hand it the whole address list and be able to connect over IPv6.

I want DnsResultList as the main result and DnsResult to keep meaning the first entry, so callers that only use DnsResult keep working. To make multi-address lookups deterministic, the socket takes an injectable resolver through SetResolver. The test's resolver returns "::1" and "127.0.0.1" for "dual.test". The socket must keep that order and not sort by address family, because the HTTP client's fallback depends on it. The real system lookup probably still needs a look so that it also keeps its order.

For the numeric case I use "0:0::1". It should complete synchronously and give {"::1"}. That pins down both that the parse is done inside the call and that the text is normalised to its shortest form. The empty-name case stays as the last step of the same test, so I can see its error sequence did not change.

For connecting, the loopback peer needs an address-family argument, and ClosedPort needs one too, so I can connect to "::1". Not every machine has an IPv6 loopback, so the test skips through HasIPv6Loopback. It should check that the two bytes it sends reach the peer, that the "closed 0" event arrives, and that the state ends as wsClosed. A second connect to a closed IPv6 port must report "connected 10061" before "closed 0", the same error code an IPv4 refusal gives, so that the client can move on to the next address.